Several entry points of the main window do nothing today because the windows behind them are never connected. Affected are the level book (the GRL menu and F11 in the reading grid), the "Orginal FB" button of the level list, the layer editor (the Layer button and Record Alternations' Layer button), the laying chart and crust cases, the layer statement, the plan window's "&GIS" road details, and the total-station survey menu. These stay disabled or inert. They should open their windows against the open project. The chainage list should refresh after a level-book transfer or a survey replaces sections. An older project's road-detail table should be upgraded on open.

The main window's wiring file already connects statements, alterations, plan and levels, each in its own wire function called from wireMainWindow. A comment near the end lists the windows still to come: levelbook, layers, survey and draw. It names every place each one has to take: mnuGRL, c.bridge.openLevelBook, levels::hooks().openFieldBookReview, mnuLay, ed.openLayerWindow, stmt::layerStatementWindow(), alter::hooks().openLayersForAll, plan::hooks().openRoadDetails and mnuAStation. Those windows now exist, so the hooks can be filled. I will take their names off that comment and leave only draw.

I will follow the existing pattern. Menu items go through offer(), which enables an action only once it has a handler. Hooks are assigned lambdas that open the window against MdlRoad::DbRoad and the main state m. Layers, the level book and the survey each get their own function, placed before wireLevels. The field-book review is the exception: it is reached from the level list, so it belongs in wireLevels next to the other level hooks, and it needs m.projectFolder(), not the main state. mnuCrust and mnuLay both go in the layers function. Layers also connect to frmMain::loaded so that layers::upgradeOpenProject runs each time a project opens. That way the road-detail table of an older file is upgraded before any layer window touches it, instead of each window checking for itself.

The level-book menu needs a chainage. If exactly one is chosen in m.selectedChainages(), I pass that one; otherwise I pass "--", which the book window reads as "no chainage" and leaves its first line current. F11 in the editor passes the editor's own chainage. The book reaches back into the main window through levelbook::mainWindowHooks(). refreshChainages refills the list and selects its last entry, but only when the list is not empty. openChainage sets the current index and runs the editor's double-click so that the section loads.

Lifetimes are the main edge case. Several hooks are globals that capture the main window or the editor by reference, and a later test or window could fire them after those objects are gone. So I clear stmt::layerStatementWindow, plan::hooks().openRoadDetails and levels::hooks().openFieldBookReview when frmMain is destroyed. I reset the level book's hooks to empty when the editor is destroyed. The survey's sectionsReplaced callback captures the editor through a QPointer and does nothing once it is null. alter::hooks().openLayersForAll captures nothing, so it needs no reset. It opens the layer editor with layers::kAllChainages, the "All" form.

Order in wireMainWindow matters only a little. The new wire functions run after wirePlan and before wireLevels, so every hook is set before the user can act. The new includes bring in core/MdlRoad.h again for the layers and levelbook groups, matching the existing grouped style. The include guards make the repeats harmless.

Tests should cover the following. With a single chainage selected, mnuGRL opens the book at that chainage, and with none or several it opens at "--". After a project loads, the old road-detail table has been upgraded. Each of mnuLay, mnuCrust and mnuAStation is enabled once the window is wired. The "&GIS", "&Layer" and "Orginal FB" hooks are non-null while the main window lives and null after it is destroyed. A level-book transfer refills the chainage list and selects its last entry.